In the results review, a screen reader can say each answer's verdict twice ("Правильна відповідь" / "Неправильна відповідь"): once in the answer and once again after it, because the tooltip is also reported as the description. Newer Orca does this. Each answer should be heard once: the item, what was answered, then the verdict, all as its name. Nothing nameless should show up in flat review. The pointer tooltip must stay.

Today the check helper `firstWrongResult` requires each answer cell's tooltip to be the verdict and its accessible Description to be the verdict too. The plain-label interface passes the tooltip through as the Description, and Orca 48 and later reads the Description after the name, so the verdict comes twice. I want the verdict at the end of the cell's accessible name, in the form ": <answer>. <verdict>". The answer is the given text simplified, with a trailing semicolon dropped. The Description should be empty, and only the tooltip should keep the verdict for the pointer.

So the helper's assertion changes. The tooltip must still equal the verdict. The Name must end with ": " + answer + ". " + verdict, and the Description must be empty. Around it, the label interface needs to return only an explicit accessibleDescription. The focus-stop objects layered over answers go away, replaced by a focus frame that a reader never sees. The label deduplication then looks at sibling answer labels instead of stops. Tests should pin down the tab order through the answers, the tooltip still showing while a cell has focus, and a flat review of each tab with no nameless leaves.